The beat view should draw band edges loaded from a settings file exactly where the file puts them. Today the drawing clamps each edge into the view, and a band that would invert after clamping is skipped. A band starting at -0.5 is therefore drawn from the view's left edge instead of half a view width to its left. Settings values are now meant to be used as read, so the view should match what the detector uses. The amplitude outline should stay ampAvg pixels wide. It must not become ampAvg times the view width. The view tests also need to build the detector through its mode enum.

In `draw`, each band's x0 and x1 are computed as `x + ofClamp(bin->start, 0, 1) * w` and the same for the end. Any band with x1 <= x0 after clamping is skipped. That made sense when settings values were held to their slider ranges. That holding is going away: the panel tests now expect "5000" and "-3.25" back as read, and the band test expects a low start of -3 and an end of 40. If the view still clamped, it would show bands in places the detector never uses. So x0 and x1 become `x + start * w` and `x + end * w`, with no skip. The other option is to clamp in the view but not in the detector. I reject it because the picture would then stop matching the numbers. A band with end below start is probably still worth checking: ofRect then gets a negative width, and that needs a look.

The integer `setup(int)` overload is being dropped, so `det.setup(1)` in the existing view test becomes `det.setup(BeatDetection::Mode::AlbumTrack)`. The detector tests change the same way, with a cast where they take the mode from a test case.

The new test uses the missing-file defaults, then sets `bins[0]->start = -0.5f` directly. It feeds one silent frame, then a frame with the first 256 bins at 1.0. The low band should pulse at 1 and ampAvg should come to 0.5; the test asserts both before drawing, so the pixel checks rest on a known state. Drawing at (100, 5, 150, 100) puts the low band's left edge at x 25. Pixel (40, 50) should therefore be near the low band colour (252, 30, 167), though it lies outside the view. The test also checks x 174 to 176 at y 20, which is where ampAvg × w (75 pixels) would land, and expects plain white there. The outline drawing code still needs a look to confirm it really uses ampAvg as a pixel width. The test saves the frame as "beat_view_edges" on failure.